The same rule for joining restriction lines into one condition text is copied three times: in the rehber form's restriction handling, in the rehber query builder, and in the program user's salesman restriction. The copies can drift apart. All three should follow one shared rule, so the generated conditions always agree.

Right now TBaseRehberForm::KisitEkle loops over kisit.satirlar itself. It trims each line, skips empty ones, and appends each remaining line to fKisit after a blank. RehberSorgusu builds its kisitMetni with an identical loop, and TProgramUser::kisitText does the same over PlasiyerCariKisit. Three copies of one small rule means a fix to one, such as how blanks or empty lines are handled, can silently miss the others. I'll lift the loop into a free inline function, KisitMetni, in core/ProgramUser.h, since TProgramUser already owns one copy. kisitText and both rehber call sites then use it, and this file and the query-builder file gain the include. A separate small header would also work, but that means one more file for a tiny function.

Behaviour must stay identical. Each non-empty trimmed line is prefixed by one blank. Whitespace-only lines disappear. An all-empty list yields an empty string, so RehberSorgusu still adds no restriction line. KisitEkle still adds the leading blank to fKisit, as before. A test should pin down that output for mixed, empty, and whitespace-only inputs.